The icon the application logic receives from the Qt desktop always has a fixed 32×32 size. The desktop's actual large-icon size is ignored, whether it comes from the style or from a scaled screen. On a desktop whose large icons are bigger, or on a high-DPI screen, the logic gets an image that is too small and draws it blurry or undersized. The picture loaded from the skin icon should match the size the desktop uses for its own large icons, in device pixels, so it looks crisp.

Right now QtUi::loadIcon passes a constant kLargeIconSide of 32 to loadIconFile. Whatever the style or screen reports, the logic always sees a 32×32 picture. Windows and the tray already receive every size the .ico holds, so only the logic's single picture is affected. The fix is to ask the style for PM_LargeIconSize when the icon loads. That metric is in logical pixels, so I multiply it by the primary screen's devicePixelRatio, round it, and clamp it to at least 1 so a style reporting zero cannot produce an empty size. I'm not adding a fixed high-DPI constant or a configuration value: the style is the authority on what the desktop calls a large icon, and reading it on each load keeps style changes in effect.

The existing test that expects 32×32 should still pass, because the offscreen platform's large size is 32 at ratio 1. I'll note that on the assertion so it doesn't read as a hard-coded rule. A new test needs to install a QProxyStyle that reports 48 for PM_LargeIconSize. It loads the generated zelskin icon, restores the original style by name, and expects a 48×48 picture. The skin's .ico contains a 48-pixel entry, so the loader should hit an exact size rather than scale.

The test needs the QProxyStyle include, and the implementation needs QStyle and std::max. I should check that restoring the style by name leaves later tests unaffected.